Serial clients of a TCP server cost more than they should. When a peer's connection ends, its thread is destroyed and its OS thread parked. The next client then has to wake the listener and another OS thread. A finished peer's OS thread should take the next client directly, without either wake-up.

Today `RunDetached` runs `Execute` on a self-destroying thread, deletes it and clears `tCurrent`, after which the OS thread is parked. The base thread class has no way to say what that OS thread should do next. I want a virtual `FollowUp` on the thread, default nullptr. It must be asked before the delete, because the peer needs its `server_`. It returns a callable, which runs after the delete and yields another self-destroying thread, or nullptr to park. Exceptions from either step are swallowed, and the OS thread then parks. `tCurrent` is cleared between threads.

I create a fresh peer object rather than looping inside the old one, so that each connection keeps its own peer lifecycle. The new thread is never started through the manager, so `TakeOverHere` marks it unhalted and started. The server side bounds how many peers wait. It ends their waits on deactivation. It tracks an activation number, because descriptor numbers come back. A test should show that serial connections reuse threads, and that all threads end up parked once the mapping closes.